The main window knows too much about each workspace. At start-up it calls the sequencer's settings steps one by one in a fixed order. At closing it copies every sequencer, updater and analog value into the closing group field by field. So adding or changing a workspace means editing the main window as well. Each workspace should own its own start-up reads and closing values, and the main window should drive them all the same way.

Today SequencerWorkspace exposes resetRunState, readFont, readSpecials, readCharacters, fitStepWindow and readLoadChoices as public steps. The main window calls them in the RetrieveSettings order. It also reads settings() to fill ClosingGroup's printOn, escapeChar, seqFilePath and the other fields directly. I'm moving the sequencer onto the shared Workspace hooks. resetForStartup keeps the runner's leaveWorkspace and TrackBar1Change. readSettings reads the font, then the specials, then the characters. prepareFirstEntry runs after the start workspace is entered and does fitStepWindow, then readLoadChoices, since the one-time first load reads those choices on a later tick. addClosingValues writes the ten keys through ClosingGroup::set, which now comes from settings/closinggroup.h. Those keys are the print, escape and comment characters, the load choices, the file path and SFUNCTSTART, SFUNCTEND and SFUNCTENAB.

The individual readers become private so the order can't be broken from outside. The analog and updater workspaces get the same treatment, and the main window drops its field-by-field copying. I still need to check that the special-function values were written at close before, or whether this adds them. A test should pin the start-up order (font before fitStepWindow) and that every closing key round-trips to the settings file.